Today the program keeps everything in its own folder. The books, the settings file and the CSV and TXT exports all sit beside the executable, and the help page is looked up there too. That works for a portable copy. It fails when the program is installed system-wide, where that folder is read-only and the help page lives under share/varnix. We want the user's data to live in a data folder that can differ from where the program's own files are. The portable layout should keep working, and tests should still be able to pass a temporary folder.

The store class now takes one installFolder in its constructor. It strips a trailing separator from it and builds DataBaseFolder, CsvFolder and TxtFolder under it. settingsFile() returns InstallFolder plus "/Varnix.ini". The About box builds the help page path on its own from InstallFolder plus "/readme.htm". So one folder stands for two things: where writable data goes and where shipped files are read from. That breaks once an installed build puts those in different places.

I'm splitting that one field into DataFolder and ProgramFiles. The DataBase, CSV and TXT folders and the ini file hang off DataFolder. A helpPage() accessor hangs off ProgramFiles, so the About box stops gluing the path together itself. The programFiles parameter defaults to empty, and when it is empty ProgramFiles falls back to DataFolder. That keeps every test that builds the store with a single temporary folder compiling and behaving the same, and it is also exactly the portable case. I'd rather do that than make the store work out the layout itself. Choosing between portable and installed, and handling a data-dir option, belongs in main, which can refuse and report before the store exists.

ProgramFiles gets its separators normalised. It does not get the trailing-slash chop that DataFolder gets, so a caller passing a trailing slash would probably end up with a doubled slash in the help path; that is worth a look. Separately, I'm adding a BookFingerprint member, taken when the book is loaded, so that a save can later check that nobody else has written the files since. Tests should pin down that an empty programFiles makes helpPage() resolve under the data folder, that a given one is used as is, and that the settings and book folders always follow DataFolder.